Filling the participant picker and the classification list is slow on big databases. Each line goes in on its own, and a sorted list searches for every line's place and inserts it in the middle. A click on the empty area below the last line also does nothing, not even give the list keyboard focus. The lists should fill quickly, keep the same ordering (equal lines keep their input order), and take focus on such a click.

Right now the list box offers Dodaj for one line at a time and Wyczysc to clear it. For a sorted box, Dodaj binary-searches with the locale collator for the first row that compares greater and calls insertItem there. Callers loop over a whole database, so it is one insert per line, each shifting rows in the middle of the widget. I'm replacing both with a single call that clears the box and takes the whole list. It sorts the list once with std::stable_sort using the same collator and then calls addItems. That keeps the old rule that a line goes after lines comparing equal to it, which a plain sort would not promise. Taking the QStringList by value lets callers pass a temporary, such as baza.Linie().mid(2) in the participant panel. The classification loop now collects its lines first.

For mousePressEvent, a click off any row still returns early so the chosen line stays, but it now calls setFocus first. After a double-click pick, the caller should hand focus back to the table. Tests should check collator order with ties kept in input order, the unsorted order, and that a refill replaces the old contents.